The tool reads and saves two script layouts today, the PC one and the PlayStation one, but not the PlayStation beta. The beta's script carries six extra string tables, two secret-style groups and special strings, sitting after the fourth key-string table, and it always has exactly 79 "Game String 2" entries. Such files should be recognised on open as the PlayStation beta and saved byte for byte. Damaged copies should still open in the layout that explains them, and saves should refuse counts that the beta layout cannot hold. Without this, beta scripts cannot be edited.

The layout code now knows two layouts. The sections come from a compile-time template with a console flag that adds movie records after the demo list, and each layout walks the fixed kTables array in id order. This test file follows the same split. Its loops run over a bool console, pick samples::make_console_document or samples::make_document, count opens "as PC" or "as PlayStation", and the damage generator picks a random table by casting below(kTableCount) to table_id. None of that fits a third layout whose table order is not id order and which has tables that exist nowhere else.

On the library side I'm making tables_of(layout) the source of truth. For the beta it is kTables with six beta tables (key_table(10) to 15, headed "Secret 1" to "Special 2") inserted after key_table(3). sections_of then walks that list, and the movie records go in whenever has_movie_records(layout) is true. I could keep the template and add a second flag, but the beta changes the table order, not just one extra section, so a runtime vector built from tables_of is simpler. table() maps key indices past key_strings into beta_key_strings. json_path uses a member index within its json group, so key_table(12) becomes secret_strings[2] rather than [12].

The tests should move from a bool to loops over kLayouts. A small make_in(as, …) helper hides which sample generator goes with which layout, so the round-trip test covers both console layouts and the layout-choice test all three. The damage generator must pick from tables_of(doc.layout) instead of a raw cast over kTableCount. Otherwise it would never damage a beta table, and its size_word_at lookups would be wrong for the beta's order. The counts struct turns into an array indexed by layout, and the figures printout uses layout_name so all three are labelled the same way.

There is a new edge case. A damaged beta file could now be read as the plain PlayStation layout, or the reverse, since the two share everything up to game strings 1. PC scripts must still never be read as console ones. A whole script must open in its own layout. When a damaged script does open in a different layout, read_notices must be non-empty, so the user is told that a save changes something. I'm asserting exactly that, not banning cross-reading, because for a truncated file the other reading may well explain more bytes.

A dedicated test should pin the byte layout. It builds a beta doc and fills each key table with one letter, in the order tables_of yields them. The letter sequence must come out "abcdklmnopefghij", which proves the six beta tables sit after the fourth key table. After game strings 2 (79 offsets, a size word of 79, then 79 empty strings) the test checks that each of the sixteen tables is exactly {0,0,2,0,letter,0}. It also checks the file length, the layout read back, which member arrays receive which letters, the heading "Special 2", and the json paths.

Save validation needs new cases. A beta script with 80 game strings 2 must give "…the PlayStation beta layout always has 79". A beta script short one movie record must give the same per-movie error worded for the beta. A plain PlayStation script with text in beta_key_strings must be refused as holding no "Special 1" table. The CLI test in the commands suite covers check, dump, build, strings, level move and diff for the beta.